Two costs hurt searches and writes today. After a seek, the reader always takes one fixed-size read. A new output file is left entirely in memory until the final flush, which then waits for the whole file. A reader that jumps should read a small first chunk and then grow back to full-buffer reads. A new file's data should go to disk while it is still being made.

At present LineReader sets m_jumped on seek. readRaw then uses kReadAfterSeek for that one read and clears the flag, so the next read is a full kReadBuffer. A reader that jumps usually wants one record of a few hundred bytes. That makes a fixed 64 KiB first read too large. It also makes an immediate jump to 2 MiB too abrupt when the reader keeps going. I'll add m_readSize to the reader. seek sets it to a smaller starting size, and each read after a jump multiplies it by four. m_jumped stays set until the size reaches kReadBuffer. The limit clamp for range readers still applies on top of this.

For LineWriter, a file in Create mode has its writeback started in steps. I'll track m_written and m_handedToDisk, and whenever the gap reaches kWritebackStep I'll ask fs() to start writeback for that range. This way finish() waits only for the last part. Appended files keep today's behaviour, so the writer needs an m_create flag. The path that writes an oversized line directly must also add to m_written, or the offsets drift. Tests should pin down the read sizes after a seek and check that the written output is unchanged.